The orders window divides the seizable wage only by the orders the clerk types into it. A debtor may have four or more enforcement proceedings in total while this employer holds only one or two of them, and in that case the ordinary creditors should also receive the second third. At present the clerk cannot state this, so the window deducts too little. Please add an option for the clerk to declare "the debtor has at least four orders". It should be offered only where the four-orders rule is in force and not in debt relief, and the rules text must say why both thirds are taken.

Also, rows that look wrong are accepted without any comment. That covers a delivery date after today, nothing owed, and current maintenance above the amount owed. Keep these rows exactly as typed, but point them out under the table so the clerk can check them, and include that list on the printed or copied sheet.

At present `ShowOptions` offers two extra boxes, the lump-sum fee and the pension exception. The pension box is enabled only when `m_period->fourOrdersRule` holds and insolvency is not ticked. `Options()` builds a `SplitOptions` with insolvency, pensionException and employerFee. `SplitDeduction` therefore decides the four-orders rule from the rows alone. It cannot know about proceedings held by other payers, and that is the gap. The shared split code probably still needs a `SplitOptions` field, `atLeastFourOrders`, and a rule, `SplitRule::FourOrdersDeclared`, so the rules label can explain the result. I add a note for that rule to `kRuleNotes` next to the existing FourOrders note. Its wording should make clear the count includes orders at other payers. The split should then report this rule instead of the plain FourOrders one, because a test expects "4 a více exekucí" not to appear when the box alone drives the result.

I could have inferred a hidden order count, for example by adding a dummy row. But a declaration is more honest, and it follows the model the pension exception already uses. So CHBFourOrders gets the same offering condition as CHBPensionException: fourOrdersRule and not insolvency. It also gets its own QSignalBlocker inside the same scope, so that unchecking it while it is not offered does not set off a recalculation in the middle of the update. The window model needs the same treatment: a FourOrders box in `BoxName`, in `Enabled`, in the focus chain and in `Stops`, placed between the pension exception and the fee. The pension exception should still take precedence when both are ticked. The split decides that, and I expect the "nejméně 4" note to disappear in that case.

For doubtful rows I will not reject input. The values should stay as typed, and the clerk should see them marked. The checks belong in their own unit, OrderChecks.h. `DoubtLines` takes the rows and today's date and returns one line per doubt. The table model also needs today's date to mark cells, so `ShowDoubts` first calls `m_orders.SetToday(m_today())`, then fills `LabelDoubts` with a "Zkontrolujte:" heading followed by the lines, and hides the label when the list is empty. `Recalculate` calls it, so any edit refreshes the list and a mended row drops out of it. The model side shows the doubt as a tooltip and adds it to the accessible text. When a cell has no doubt, the Owed column tooltip falls back to its description.

`Sheet()` already appends the rules and the maintenance note. It should also append the doubt lines, split one per note, but only when the label is visible to the form. That way a clean sheet carries no empty heading.

The tests should pin down the following. With one ordinary order on a 32 000 wage, ticking the box by Alt+N raises the deduction from 5 966 to 11 932 and leaves 20 068 to the debtor, and the declared-rule note appears. Space toggles the box back. The pension exception restores 5 966. The box is disabled and unchecked for 30 September 2024 and enabled but unchecked from 1 October 2024. A separate test should check that a future date, a zero owed amount and current maintenance above owed are each kept, marked and listed, and that they disappear once fixed.